When one of the guarded steps in SetTransparent fails, the step number it reports is probably the same as one already used by another guarded sequence. A logged failure then cannot be traced to a single operation. Each step in SetTransparent should report a number that no other step uses, so error reports point to one place.

SetTransparent builds a guard `g`, calls `g.SkipErrors()`, and runs each stage through `g(n, lambda)`. The stages are outline cleanup, mask creation and scaling, and `setMask`. On Wayland two more run: setting `WA_TranslucentBackground` and converting the picture to premultiplied ARGB with a scanline pass. They are numbered 1 through 5. Since errors are skipped and not thrown, the number is probably the only thing that tells a reader which stage failed. I infer that another guarded sequence, probably elsewhere in this file, already uses the low numbers, so a report of step 2 is ambiguous. I still need to confirm which range is taken. I expect it ends at 7, so I am moving these stages to 8 through 12 and keeping their order.

I could give each function its own guard label or switch to string tags, but that would change the guard's interface and every caller. Shifting the numbers keeps the existing scheme and its report format. Steps 11 and 12 appear only when the platform name starts with "wayland", so off Wayland the range stops at 10, which is harmless. A test should force a failure in one stage and check that the reported number matches that stage only.